"Catalogue Discs As They Arrive..." asks for a file name before it checks for drives, so on a machine with no drives the person may go through Save As only to be told there are no drives. Drives should be checked first.

Closing the main window repeatedly while the watch window is open can queue more than one close to run once the watch ends. Only one close should wait.

Today the command handler runs FileSaveAs whenever the catalogue has no path, and only then calls WatchDiscs. WatchDiscs is what looks at the drives and shows kNoDriveMessage, so that check comes too late. I will pass WatchDiscs a giveFile callback and call it after drives->Look() is found non-empty. If it returns false, nothing happens. The callback stays with the app, since the app owns the document path and FileSaveAs. It returns true at once when the catalogue already has a path. The header comment on WatchDiscs needs updating to match.

In closeEvent, each close while m_pWatch exists calls CloseForWindow. Whenever that returns true, it adds another m_gate.Run that calls close(), so several closes could be lined up. I will add an m_bCloseAfterWatch flag. It is set when a close is queued and cleared inside the queued lambda before close() runs, so a later close can still queue again. While it is set, CloseForWindow is no longer called, which probably also keeps the person from being asked twice. A test should check that a second window close during a watch neither asks again nor queues a second close, and that a machine with no drives never shows Save As.